The reservation editor shows stock figures as bare digits ("2350"). Everywhere else in the application they appear in the user's notation with thousands separators ("2,350"). This applies to the old-stock cells, the new-stock and difference fields, the totals and the external stock boxes. Worse, if a user types a figure the way the screens show it, such as "2,400" or "-1,000", it is cut at the separator instead of being read as that number, so the wrong stock can be saved. The editor should show whole numbers the way the rest of the application does, and should accept them when typed back in the same form.

Right now `TfrmReservationEdit::fillGrids` fills the old-stock cell with `QString::number(row.oldStock)`, and `showRow` fills the new-stock and difference editors the same way. The external-stock spin box has a range of 0 to 9999999 but never shows group separators. None of these follow the locale, so the editor reads differently from the other screens. Typed text goes through a shared parser, `fromTyped`. It tries a plain normalised number first and then falls back to treating a comma as a decimal comma. A user in en_GB who types "2,400" therefore probably gets 2.4, which becomes 2 once it is taken as a whole number. That is the "cut at the separator" behaviour.

For display I will use the locale-aware whole-number formatter in the display-formats code, `wholeNumberText`. I will add a QVariant overload beside the qint64 one. For the spin box I will call `setGroupSeparatorShown(true)` rather than subclass it. The totals labels (`lblOldStock`, `lblNewStock`, `lblDifference`) also need to show "2,355". They currently pad short values ("    0", "   50"), and I still need to check how they are built so they match.

Parsing is the delicate part, because the decimal-comma fallback has to keep working. I will put a strict grouped-notation check in front of it. It takes an optional sign, one to three leading digits starting with a non-zero digit, then one or more groups of the locale's group separator followed by exactly three digits, then an optional decimal part. Only text that matches this is stripped of separators. So "2,400" becomes 2400 and "1,234.75" becomes 1234.75, while "2,4" still falls through to the decimal-comma reading. If the locale's number options set `OmitGroupSeparator`, the check should step aside. Negative values like "-1,000" must pass, since the difference field accepts them. The same parser probably serves the product card too, so its grouped inputs benefit as well.

The test sets the default locale to en_GB and restores it with a scope guard so other tests are unaffected. It raises products 101 and 103 by 2340 to get four-digit figures. It then checks the grid cell, the editors, the three totals and the external stock. Next it types "2,400" and tabs out, and expects a difference of 50 and a new total of 2,405. Then it types "-1,000" into the difference and presses Return, and expects new stock of 1,350. It asserts that no message popped up. Finally it saves through `btnStockEdit` and `cxButton1` and checks that the stored stock is 1350 for 101 and 2347 for 103, which shows the grouped text reached the database as the full number.